When the regions window's reader stops part way through the file, for example at a field it cannot convert, the user may not be told, and the window could treat the partial table as the whole register and later save it over the real file, losing records. A stopped load should be reported once, as an unexpected error in both a message and the log. The records read so far should still be shown, but nothing may edit or save them. F5 should report the stop again while it persists, and give back a fully editable table once the file reads whole.

The regions window reads its file through the virtual `LoadRecords`, which returns a `DataFiles::LoadResult` that probably carries a success flag, a count and a message. There is already a rule for a file that cannot be read at all: the window never writes it back until F5 reads it whole. A load that ends early is more dangerous than one that fails outright, because `RegionList` is left holding a plausible but short list. If the window treats that as the register, the next add, edit or deactivation save would overwrite the file with fewer records. I want a stopped load to follow the same protective path, but still show the rows it did read.

Making a file the real reader stops on depends on which fields it refuses to convert, and I would rather not rely on those details. Instead I register a small subclass through `TfrmMainForm::DocumentCreators().Regions`. It calls the real `LoadRecords` and then, while a static `Stop` flag is set, trims `RegionList` down to its first record and returns `{false, 1, message}`. This targets exactly the point where the window decides how to handle a result that did not succeed. Because `Stop` is static, the same open window can be sent through F5 once while the reader still stops and once after it reads whole.

The report should go through the general error wording, "Во время выполнения программы возникла ошибка!" followed by the reader's message. It should also write the log line "НЕПРЕДВИДЕННАЯ ОШИБКА! " plus the message, exactly once. There are several edge cases. The window must stay open as the only subwindow. Every editing command, both buttons and menu items, must be disabled. Calling `Button1Click` directly, or letting the window deactivate, must still leave the file byte for byte unchanged, since the guard has to live below the controls and not only in their enabled state. An F5 that stops again must report again.

The test should pin down all of this. A two-record file shows only the header and one row. There is exactly one error dialog and one log line. The listed controls are disabled, and the file bytes match after a forced add and a deactivation. A stopped F5 raises the error count to two. After clearing `Stop`, F5 shows all three rows with Button1 and Button3 enabled again. Other register windows that share this load path probably need the same handling, and that still needs a look.